Plan documents fail badly in several everyday situations. A parcel deleted mid-read is reported as having no geometry. A slow or locked database read, a client that hangs up, or an unavailable PDF renderer shows up as a generic server fault. These need distinct, correct answers that no cache keeps.

Today PlotNotFound is a private class in the plan routes' anonymous namespace, built directly on base::Error. The generator can't throw it. When drawable_plot can't find the parcel in its neighbourhood, it throws ParcelHasNoGeometry. That was based on the idea that the neighbourhood always holds the parcel when it has an outline. Now the neighbourhood is read around the parcel's own outline, so a missing parcel means it was deleted between the two statements. That is a "not found" case. I'll move PlotNotFound into the brellow error header as a subclass of brellow::Error, and put its constructor in this file next to the others. It keeps the same "Plot {} not found" message.

I'm also adding ReadTimeout and ClientGone here. ReadTimeout names the table that was read and reports the limit in seconds, formatted with {:g} from milliseconds. ClientGone records the step that was not finished. The routes map them to 504 and a logged, dropped 503, and pdf::WorkerUnavailable to a 503 with Retry-After. The figure job and render_pdf need a client_gone check.

Tests should pin down the exact message texts (a 1500 ms limit gives "1.5 s"), the status for each error, and that a parcel deleted mid-read yields PlotNotFound.